The school checker looks up files in the data directory by a bare path string, with its own lookups and flag reading at each check. Its results can drift from what the running program resolves. The checks should find files, read the code-page flag and resolve letterhead pictures exactly as the program does.

Right now checkSchool passes the directory string down to checkTable, checkCodePageFlag and checkLetterhead. Each of these calls findInDir or data::readCodePageFlag on its own, and checkTable takes file names with fs::path(...).filename(). Meanwhile the session code in school_settings is moving to a school::SchoolFolder that answers has, file, open, readFlagFile and codePageFlag. If the checker keeps its own lookups, a file the program finds under some case or spelling could be reported missing, or the other way round. So I build one SchoolFolder in checkSchool, after the directory test, and hand it down. The declarations in check_parts take the folder in place of dir, and that header includes school/school_folder.h.

I could add overloads that keep the string, but then two lookup paths would live side by side, which is the drift I want gone. The flag comes back by const reference, so I should check that it lives as long as the folder. A test should cover a missing table, a missing index, a letterhead record naming an absent picture, school.gif missing or present (warning versus note), and a bad codepage.$vl. The findings should read as before.